When the shared cancel signal stops a model call mid-stream, the planner currently returns a bare Cancelled error and the planning cycle never gets an outcome it can act on. That stopped call should become an ordinary failed-call error decision instead. Only a caller that is itself cancelled through its cancellation slot should still get the Cancelled error, because nobody is left to take a decision.

Today, after the fallback step, the plan returns the error unchanged when `fell_back` is set or when the error kind is `PlanError::Kind::Cancelled`. Every other failure goes through `failed_call_decision`. That mixes two different cases. If the awaiting coroutine was cancelled through its slot, the caller is gone. If the `CancelSignal` stopped the model, the caller is still waiting and should get a decision. To tell them apart, I read `this_coro::cancellation_state` before `throw_if_cancelled`. The Cancelled error is returned as-is only when that state shows a cancellation. I also keep returning the error after a fallback.

The planning cycle then has to end on an interrupt whatever the planner returns, including an error decision that would otherwise start a retry. So it checks the notify generation first. It should probably also pass that generation down into `handle_planning_outcome`. The header comment needs updating too. The streaming-cancel test should expect an `LLM_PARSE_ERROR` decision whose reasoning and metadata carry "LLM streaming cancelled by user" and which has no tool calls. The slot-cancellation test should still expect the error.